When an install finishes unpacking, the unpacker first waits for the whole file system that holds the install folder to be written to disk. On a busy disk this wait can be long, and it holds back the finish result, so the user watches a stalled install. The result should be reported as soon as every package entry is written. Files damaged by a crash are already found by checking their content afterwards.

Today Run drains the task list and then calls SyncBeforeFinish. When filesUnsynced_ is set, finishing was asked, no tasks remain, and stop_ is not set, it calls plat::SyncFileSystemOf(installFolder_) outside the lock and then clears the flag. Because finishing can be asked after that check was skipped, the locked finish branch loops again while filesUnsynced_ is still set, relying on the wake event staying set. FileReplacement also starts writeback early with sync_file_range, so that this one sync has less left to do. The whole scheme exists only to make the installed files durable before the logic object records them as installed.

I am dropping it rather than making it cheaper. Syncing each file (syncEach_) costs far more for many small files. Any file-system-wide sync is still an unbounded wait on other programs' writes. The rename in Commit still leaves readers with the old file or the new one, and damaged files are caught by their content. So I remove SyncBeforeFinish, the filesUnsynced_ flag and wherever it is set, the extra pass in the finish branch, the platform/file.h include, SyncFileSystemOf, and the early writeback. I rename LeaveSyncToCaller to LeaveUnsynced, and its callers need updating. A test should pin down two things: the finish result arrives once the tasks are done, and a finish asked while tasks remain still waits for them and clears the error fields.